The fault-injection and short-read tests carry their own copies of machinery the suite already provides elsewhere. The fault test hand-writes an event recorder, keeps its Lua in a separate string that only one test uses, and lists the default callbacks only to switch them off again. The short-read test builds its stream by hand and repeats the same failure note on several assertions. I want both tests shorter and aligned with the shared helpers, with failure reports that still name the format and cut point. They must keep checking exactly what they check today.

The fault test defines a Lua chunk, PARSES, as a file-level string. It holds KEYS, DOCS and a parseOnce function, and the test runs it before a second chunk that drives the loops. parseOnce builds its log with a local record closure. That closure joins the key and stringified arguments with colons and renders tables and userdata by their type name. It returns 1 for notstandalone and makes externalentityref parse "<i>in</i>" through the child. KEYS includes defaulthandler and defaultexpand, and both are then set back to nil in the callback table, so listing them does nothing.

The events test already uses eventRecorder(keys), which returns a callback table and its log. It wraps the recorded externalentityref to add behaviour. I'll use the same pattern here. I take cb and log from eventRecorder(KEYS), keep the recorded externalentityref as record, and install a wrapper that calls record first and then has the child parse "<i>in</i>" and finish. A failing child still fails the parent. notstandalone becomes a plain function returning 1. It no longer records, which differs from today, since the old closure recorded it; I'll double-check whether anything counts that entry. I drop the two default keys from KEYS rather than keep the add-then-remove dance, and I update the comment to say so. The log format changes to whatever eventRecorder produces. That only matters if the fault test compares its logs with fixed text rather than among its own runs, so I need to confirm how the outcomes table is used further down.

PARSES has a single user, so I merge it into the test's lua() call as one chunk. There is no reason to keep a shared constant. I also assign the created parser to a global main after a successful create. That probably lets code later in the chunk reach the live parser, and I still need to check that nothing else already uses a global by that name.

In the short-read test, each chunk size builds a Stream with data, end and chunk, and calls readStreamItems. Two assertions repeat "format …, input ends at …". Passing text.substr(0, end) to a helper that takes the text and chunk size removes the end field from the test's concern. A SCOPED_TRACE at the top of the end loop gives every assertion that context, including the items comparison and the bad-text check that lacked it. The empty flag depends only on format and end, so I compute it once per end, outside the chunk loop. I must confirm the helper reads exactly the truncated text in chunks of the given size, so the 1, 5 and 16384 cases still cover short reads and a whole-buffer read.

Edge cases are unchanged. end of 0 and ends between the declaration and the first "<d" still count as empty for formats other than FORMAT_ITEMS. doneSeen is still expected exactly when end reaches complete or the input is empty. The prefix property and the liveBlocks leak check stay as they are.

The tests should pin down the same things as before. Every failing allocation must either fail parser creation with "XML_ParserCreate failed!" or end the parse cleanly, with child failures propagating. Every truncation must yield a prefix of the whole read, with doneSeen set exactly when it should be. Both tests must still pass, and a deliberately broken expectation should now report the format and end point in its trace.